Tests that need a portal fence tab build the FenceTab by hand, repeating the same field-by-field setup (id, title, symbol, kind, sort mode) in more than one test file. Tab construction in tests should be shared so these copies do not drift apart.

In this test, the portal case builds a FenceTab by hand: a fresh id from newUuid(), the title "下载", symbolName "folder", kind portal, sortMode nameAsc, and then portalPath set to a new folder. A TrashWorld helper elsewhere repeats the same five assignments with a different title. The fixture already offers plainTab, probably from StoreFixture.h, which takes a kind and a title. I plan to call plainTab(FenceKind::portal, title) and keep only the portalPath assignment. That also makes the Uuid.h include here unneeded.

What I still need to check is that plainTab really sets symbolName to "folder" and sortMode to nameAsc, and gives each tab a fresh id. If it uses other defaults, the sorting or trash checks here could change under me. The assertions stay as they are. The test should still pin down the portal trashing behaviour and should pass unchanged once the tab comes from the shared helper.